When the invoice job fails to submit a document for approval or for electronic signing, the run report says nothing about it. The failure only reaches the logs, and for signing the pending record is dropped as well. The report should list each failed submission with its type, number and reason, and count it in the totals. That way whoever reads the report sees which documents still need attention.

Today the header declares records for candidate source documents and for leftovers of earlier runs, and nothing else. SubmitForSigning swallows every std::exception, calls ForgetPending no matter how the posting went, and never tells the report about a document the counter did not accept. SubmitForApproval sends its failures to the batch log and the alert log, and their count to the result, and they go no further. I want a third kind of record that carries "record":"submission" and "outcome":"failed" together with type, number and reason. I declare it next to WriteLeftoverRecord and make it take plain string views, which is the same shape as its sibling. The reason is converted to UTF-8 once and then used for both the JSON and the ReportTally, and I widen the tally's comments so they cover "submission".

In SubmitForSigning I need to tell apart a posting that never happened from a job that was queued but whose TA048 update failed. That second case must not count as a failure, because posting it again would queue the job twice. I also give a specific reason when the counter is missing or returns a non-zero answer. Both submission paths need to keep the pending record when something fails. Tests should check the record's fields and the tally counts, and check that the pending record is still there after a refused insert or update.